The Boss 19 tests check sounds in one direction only. They confirm that SE_28 plays on frames where the body fires, and that SE_EXPLOSION_LARGE plays on frame 296 of the destruction run. They never fail if either sound plays on a frame where it shouldn't, so a stray shot sound or an early or repeated explosion would go unnoticed. I want both checks to be exact: each sound plays precisely on its frames and never on others. The file should also build without warnings, and its header comment should describe what the tests actually cover.

In the volley test, each case builds the body, updates it once, and compares the bullets with the expected list. The sound check is guarded by `if (!c.expected.empty())`, so cases with an empty list never check sounds. Recasting it as `EXPECT_EQ(Has(TakeLog().sounds, SE_28), !c.expected.empty())` pins both sides. It also calls `TakeLog()` on every case, not only on firing cases, which is probably tidier for the log between cases.

The destruction test loops over 418 frames and drains the log each frame. It checks for the large explosion only under `f == 296`. I'll assert `Has(log.sounds, SE_EXPLOSION_LARGE) == (f == 296)` on every frame and stream `f` into the message, so a failure names its frame. This is as strict as adding a separate "never elsewhere" pass and costs nothing, because the log is already taken each frame.

I'm leaving SE_14, SE_12 and SE_CHECKPOINT as presence checks. I haven't worked out whether they recur legitimately elsewhere in the sequence, and I won't tighten checks I can't justify. The frame-0 SE_14 check sits as a bare EXPECT_TRUE under an unbraced `if`. The gtest macros expand to their own if/else, which probably draws a dangling-else warning, so I'll put braces around it.

I'm adding `<algorithm>` since `Has` probably relies on a standard search; that still needs a look. I'll shorten the header comment to match the file's scope. The sibling boss test files are getting the same 100-column reflow, so this file should match their formatting.